Loading a scenario from a path reads the whole file with no limit. A huge file, an endless device such as /dev/zero, or a FIFO with no writer can then exhaust memory or hang the server. Scenario loading should refuse anything beyond a size limit and fail promptly instead of waiting.

Today LoadScenario opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing bounds that. A sparse gigabyte file gets read in full, /dev/zero never ends, and opening a FIFO that nobody writes to blocks for ever, with no stop signal to end the wait. The detail header is the one place that talks to the operating system, so the bounded read belongs there. I declare it in this header next to OpenLogFile, returning the ReadFileResult enum from plinth/Path.h, which is why that include and <cstddef> come in. The public os::ReadWholeFile in Path.h just forwards to it.

On POSIX I open with O_NONBLOCK and then clear the flag. fstat rejects directories. A regular file beyond the limit is refused by its size and is never read. A stream is read block by block, never more than one byte past maxBytes. bad_alloc counts as Unreadable. Callers should find `bytes` empty unless the result is Read. LoadScenario then switches on the result, and TooLarge gets a message that names the limit. Tests should cover an exact fit versus one byte over, the sparse file, /dev/zero, a directory, a missing path, an idle FIFO that reads as empty, and a pipe through /proc/self/fd. Any other platform implementation of this header probably needs the same function too.